Each test file in the suite has its own little helpers for scratch folders, for writing and reading files byte for byte, and for running a shell command and capturing its output. They go by different names in different places: writeFile and readFile in some files, a testutil namespace in others, and a hand-rolled Scratch struct in the PST readback test. As a result the same fix has to be made in several places, and the names are inconsistent from file to file. I want every test to use one shared set of helpers under one naming scheme, with no change in behaviour.

Right now the list tests set up their mailbox trees through a writeFile helper. makeTree creates the files under Mail/, and the single-file setups cover Inbox.imm and Sent.imm, Mail/a.imm, the empty folder's readme and loose/Extra.imm. The run tests do the same thing with writeFile and readFile. The PST readback test carries its own complete copies: a Scratch struct built on mkdtemp that keeps the folder when TP_KEEP_SCRATCH is set, writeFile and readFile built on ofstream and ifstream, and a popen loop inside shell. The mbox test already goes through a tp::testutil namespace with TempDir, writeBytes and run. So the suite has three dialects for the same handful of jobs.

The fix is to settle on one home, tp::test under support/support.h, with writeBytes, readBytes, ScratchDir, quote, output and crlf, and to switch every caller to it. I am choosing writeBytes and readBytes over writeFile and readFile because the helpers really are byte-exact. Mailboxes here are CRLF data, and calling them "bytes" says that the content goes through untranslated. The testutil module already uses those names, so the scheme I keep is the one that is already partly in use. I am not inventing a new one.

In this file the change is purely mechanical. Every writeFile(path, "x") turns into writeBytes(path, "x") with the same arguments. That includes the odd "Mail/Y/Sent.imm " entry with its trailing space, which must stay exactly as it is, because it checks that a near-miss name is not taken as a mailbox. I also need to confirm that the shared writeBytes creates parent directories the way the old helper did. makeTree and the Empty/ and loose/ setups depend on that, since nothing creates those folders beforehand. Whatever header the fixture currently includes for writeFile probably needs to expose the new names, or this file needs its own using-declaration or include. I will check that when building.

Elsewhere the work is the same kind of thing. The run tests switch to readBytes. In the PST test, Scratch becomes an alias for ScratchDir, so s.path turns into the call s.path(). quote delegates to the shared one. shell keeps its signature but gets its text and exit code from output. I still need to look at whether ScratchDir honours TP_KEEP_SCRATCH the way the old Scratch did, since losing that would make failures harder to inspect. The mbox test renames testutil to test. Observer stubs in these files are changing at the same moment, because RunObserver now exposes a progress callback. I will keep those edits minimal.

No new test is needed. The existing suites are the check: each should pass unchanged after the move. This file in particular has to keep finding the same mailboxes in makeTree, ignoring notes.txt, b.imm.bak and the entry with the trailing space, and having the symlink case still deduplicate against Mail/Inbox.imm.